The public origin used when building a picture's link in the API responses is worked out separately from the origin the index page uses for its link preview. The two can disagree, so a shared link and the page's preview may point at different hosts. Both should follow one rule, so the link and the preview always agree.

Right now publicOriginOf works the origin out on its own. It returns options.publicUrl when that is set. Otherwise, when trustProxy is on, it reads X-Forwarded-Proto and X-Forwarded-Host. It accepts only http or https, takes the first host of a comma list and trims it, and rejects any host with characters outside letters, digits and ".-:[]". If it finds nothing usable it returns an empty string. The index page has its own pageOrigin, which returns an optional origin. Keeping two copies of this rule is how the picture link and the page preview drift apart.

I'll make publicOriginOf call pageOrigin and return an empty string where that gives nothing, which keeps the empty-means-none contract callers probably rely on. That means including serve/IndexPage.h. Before I drop the local copy, I need to check that pageOrigin covers the same cases: the publicUrl override, the trustProxy gate, the scheme check and the host filtering. A test should feed the same requests through both paths: publicUrl set, proxy untrusted, a missing header, a bad scheme, a host list and a host with odd characters. It should assert both paths give the same origin or the same empty result.